Direct calls over the stdio channel complete on the calling thread only when the whole request frame is at most PIPE_BUF bytes and the pipe has room at that moment. Anything larger, or a pipe that is briefly full, drops to the slower staged path, and a frame that goes out only partly is finished with a blocking write. I want direct calls to send frames of any size, waiting a short bounded time for room. Whatever is left should resume from the exact byte where sending stopped, ahead of any other write. Other threads should also be able to read how many bytes each end has moved.

Today `FrameWriter::try_write` refuses any frame larger than PIPE_BUF. Otherwise it copies head and body into a stack buffer and issues one `::write`. If nothing goes out, it returns false and the caller stages the whole frame. If only part goes out, it finishes with a blocking `write_all` and returns true. The awaitable `write_parts` has its own loop that walks the frame's parts: copied runs go through `writev` in groups of up to `kPartsAtOnce`, lent pieces through `lend_to_pipe`, and `cannot_lend` switches it to copying. It keeps its progress (`i`, `kept`, the trimmed parts) in locals. So the two paths share nothing. The fast one cannot lend and cannot handle large frames, and its partial case blocks with no limit.

My plan is to move that progress state into a `WriteCursor` class that `FrameWriter` befriends. It builds the part list once, and `step()` performs one non-blocking write and reports Moved, Again, Zero or Failed, keeping errno for the Failed case. `write_parts` becomes a loop over `step()` that still awaits `async_wait` on Again. The synchronous `try_write(frame, room_wait)` drives the same cursor. On Again it calls `ppoll` for POLLOUT until a deadline, which is set at the first Again, so the budget starts counting only when the first wait for room begins. It returns the number of bytes out. Reusing one cursor is better than adding size or lending cases to the old memcpy path: both paths then advance through the parts the same way, and the fast path can lend pieces too.

To resume, `write_frame` takes a `skip`, builds a fresh cursor and calls `skip(n)`. The tricky case is a lent piece that is partly out. `try_write` has already pushed it onto `lent_`, so the resumed cursor must not push it again. `skip` therefore sets `kept_` only when a part remains, n is positive, that part is a piece, lending is still on, and the skip ends inside that part (`partial_`). When the skip lands exactly on a part boundary, `advance` clears `kept_`, and the next piece is pushed as usual. On a pipe, a frame of at most PIPE_BUF bytes still goes out whole or not at all, so the old rule holds for small frames.

The client has to respect the rule that a partly written frame goes out before anything else. `begin` must return nullopt while a staged frame has `sent > 0`, rather than dropping it. `call` must no longer reset `staged_`. `send` and `finish` must first write out a staged frame that belongs to some other call. `Staged` carries `sent` so that `write_frame` can skip that many bytes. When `try_write` breaks on Zero or Failed, the waiting path probably hits the same error again and reports it. That is the intended division of work.

For the counters, I add `ByteCount`: a relaxed atomic with a single writer, updated by load plus store. It is movable so that readers and writers stay movable. `FrameReader` adds to `taken_` in both `read` and `poll`. The cursor adds to `given_` on every Moved step. The header needs `<atomic>`, `<chrono>` and `<cstdint>`, and this file needs `<poll.h>`. A `kRoomWait` constant on the client side still needs to be chosen.

Tests should cover the following. A frame larger than PIPE_BUF sent to a drained pipe completes as Sent. With the pipe full, the frame goes out partly, and a later `write_frame` with the same skip produces a byte-exact stream. A lent piece that is split across both writes appears in `lent_` exactly once. While a partly sent frame is staged, `begin` refuses, and `send` writes out the staged frame before its own. Finally, `given()` and `taken()` equal the bytes actually moved.